When the spooler's state path points at a regular file (for example a registry.reg) instead of a directory, adding a monitor or a port fails, but the error gives no real reason. A user should learn from lastError that the path is not a directory.

Today a Spooler built over a state path that is a plain file probably just fails when it tries to write registrations, and lastError carries a generic I/O message, or nothing that points at the cause. The existing test AddPortFailsWithoutAMonitorAStepOrAPort already covers the other ways addMonitor and addPort refuse. It fits to add this case there: build the Spooler over state.path() + "/registry.reg" and check that both addMonitor({"Failing", ".", "FAIL.DLL"}) and addPort("Failing") return false.

The better fix is to check the state path up front, where registrations are stored, and to name the path with "is not a directory". Letting a later open or write fail gives a vaguer message. The same care fits the pserver.bin record, where a FIFO should be refused as "is not a regular file" and never read. The test should pin the substring "registry.reg is not a directory" in lastError after addPort. It should print lastError on failure so a wrong message is easy to diagnose.